A caller's maximum body size is enforced for compressed responses after they are inflated, but a body sent with no Content-Encoding probably escapes that cap. A plain body should be held to the same limit: a body exactly at the cap should load, and one a byte over should fail with the data-length-exceeds-maximum error, just as compressed bodies do.

The table-driven test, currently named CompressedBodiesArriveInflated, covers gzip and deflate bodies. It includes a bomb rejected at kDefaultCap and a deflate body rejected when the caller's cap is text.size() - 1. Every case sends a Content-Encoding header, so nothing checks an identity body against maximumInflated. My guess is that the loader applies the cap only along the inflate path, and a plain body passes straight through at any size. I still need to look at the loader to confirm this and to put the same check on the uncompressed path. The limit should count body bytes delivered to the caller no matter how they were encoded, so a caller's cap means the same thing either way.

For the test I am adding two plain cases using the existing 5000-byte text. One has a cap of exactly text.size() and expects success. The other has a cap of text.size() - 1 and expects kNetworkErrorDataLengthExceedsMaximum. Together they fix the boundary: equal is allowed, one over is rejected. An empty encoding should mean no Content-Encoding header at all, rather than an empty header value, because an empty value could be parsed differently. So the loop builds its header vector conditionally. The test's name should change to cover both inflation and the cap.